The strategies window holds everything it works on as loose public fields on the form: the loaded stock and its exchange-filtered calls and puts, the strategy library, the selected strategy's legs, the "strategies changed" flag, the pricing inputs, and chart bookkeeping. Any code that needs the chain or the selection has to reach into the widget, and chart windows get updated by the form looping over them. I want that working state to live outside the widget in one place. The form should keep the grids, editors and user actions only. Leg editing must behave exactly as it does now.

Today frmStrategies is both the view and the model. The leg-editing code reads `selectedParams()` off the form, checks the public `ObjStock` pointer, picks `m_Calls` or `m_Puts` for the filtered chain, calls the form's own `SelectOptions` to re-evaluate, and sets `m_StrategiesChanged = true` directly. The refresh code does the same. `UpdateLists` rebuilds the filtered sides from `cbExchange`. `SelectCalcStockPrice` derives `CalcStockPrice` from bid/ask or last price. `NewStockLoaded` walks `m_Charts` pushing price, date and ticker. The root problem is that the state and the widget cannot be separated, so chart windows and anything else that cares depend on the form's internals.

I am moving that state into an `AnalysisSession` that the form owns as `m_session`. The form asks it for what it needs: `selectedParams()`, `ObjStock()`, `calls()` and `puts()`, `setStrategiesChanged()` and `SelectOptions()`. I considered a lighter route: keep the fields and just group them in a struct on the form. That would not remove the form's job of fanning updates out to charts. `cmbModel_Click` already shows the better shape. The session gets `setModel`, and chart windows take the model from the session's announcement instead of the form looping over `m_Charts`.

In this file the work is mechanical but has to be exact. `legsChanged`, `AddNewParam`, `AddOption`, `DeleteParams`, `ShiftStrikes` and `refreshLegGrids` switch to the session accessors. In `AddOption` the null guard has to call the `ObjStock()` accessor before using it for Calls/Puts and for `Price()` in `ItemToParams`. The leg must still be placed from the stock's last price, because the evaluation resolves it at that strike. The bounds on the selected row and column and the tab 2/3 check stay as they are. `DeleteParams` still wraps the changed-flag update in `TW_STEP` so a failure is reported under the same procedure name.

Other pieces move with it. The request-edit handlers and `showAddedLeg` need the same rewrite, and the strike list in `gdSelected_RequestEdit` needs the session's stock price. The header drops the removed fields and forward-declares the session. The refresh, stock-price and calculation-mode code leaves the form. I still need to check every other reader of `ObjStock`, `m_Calls`, `StrategyTypes`, `CalcStockPrice` or `m_ChartLegs`, such as the main window and the save/load paths. I also need to check that the session's changed flag is what the save prompt now consults. The tree-selection test becomes `m_session->hasSelection()`, so the session must track the current tree item faithfully.

Tests should pin down the behaviour. Adding a call or put from the chain grid must yield the same offset and expiration as before. Adding is a no-op with no stock loaded or with tab 0 or 1 selected. Deleting a leg marks the session changed. The evaluation reruns after each edit. Changing the model reaches open chart windows through the session rather than through the form.